The test helper that writes a flash image as an S-record file always starts at address 0. Some tests need a file whose data begins partway into the image, so a caller should be able to name the first address to write from.

Today WriteFullFlashFile fills a kImageSize buffer with bytes from a fixed-seed generator (state starts at 12345). It then writes S2 records from address 0 upward in kRecordBytes steps, with each address printed as six hex digits. A test cannot get a file that leaves out the low part of the image. I will add a first_address parameter and start the loop there. The buffer is still generated in full, so each address keeps the same byte whatever the starting point. The file then matches the tail of the full one.

I round the start down to a multiple of kRecordBytes rather than starting exactly at first_address. That keeps every record on the same boundaries and the same length as in the full file. It also means an unaligned start brings in a few bytes before it. A start at or beyond kImageSize writes no data records. There is no default argument, so the declaration and every existing caller need updating, probably passing 0 to keep today's output. A test should check that 0 gives the same file as now, and that an unaligned start gives a first record at the aligned address below it.